The greeting card text looks flat. Its letters are drawn as plain white with a tinted glow around them, so the tint only shows in the halo. I want the letters themselves to run from white at the top to the tint colour at the bottom. When the greeting is a single line, such as a name, thin glowing streaks should run out from both sides of the text at mid-height, fading toward the edges. Long single-line names should also keep a bit more side margin than they do now. This should make short greetings look finished instead of bare.

At present `greeting` draws the text into a mask `m` and hands it to `glow` with a white core colour and `tint` for the halo, so every letter pixel ends up the same white. For single lines it shrinks the font from 22 toward 12 until the width fits within 110. The loop does this in an awkward way: it keeps the original `f` and builds a throwaway `g` each step, breaking out when `g` fits. It works, but I'll collapse it into one loop condition that lowers the size while the text is wider than 104 and the size is above 12. That leaves the margin I want and reads plainly.

For the gradient I need the vertical extent of the text. In the single-line case I'll compute the baseline as `20 + cap_height/2` and take top as baseline minus cap height. In the two-line case I'll use fixed 6 and 35, matching where the second line's baseline sits. I'll build a vertical fill between those rows, from white to `mix(white, tint, 0.45)`, so the bottom isn't fully tinted. I'll multiply it by the mask straight into the canvas, then call `glow` with a black core so it adds only the halo. The fill helper and `mix` probably exist elsewhere; I'll check their signatures.

The flares go into a second mask `flare` on row 20. They start 3 pixels past half the text width and fade linearly over 14 pixels. I'll glow that mask with a tinted core and no outer halo. A name close to the 104 limit leaves only a few flare pixels, which is fine. Two-line greetings get no flares. Tests should check that an upper letter pixel is whiter than a lower one, that row 20 beyond the text is lit for single lines only, and that a long name ends up at size 12 or no wider than 104.